The crow simulation draws from the same random generator that rats, blood splats and gunfire use. Nothing checks how many numbers one crow step takes from it. If a small change to crow logic quietly adds or drops a draw, every later random outcome in the game shifts, and that breaks replays and deterministic runs without any visible sign. I want a test that fixes, for each kind of step, exactly how many draws a step consumes. The cases to cover are: nothing due, a grounded crow being checked, a fly-in, a blocked fly-in, a flock settling at a body, and take-offs that dive, fly clear or are blocked.

A crow step can draw from the shared std::mt19937 for several reasons: checking a grounded crow in its slot, spawning a fly-in, settling several crows at a body, and choosing a take-off direction. Which of these happens depends on stepCounter, on whether a crow is in the slot being checked, and on what sightTest returns. The existing tests check where crows end up and how their wings move. None of them checks the draw count, and that count is what every later consumer of the generator depends on. I want a single table-driven test. Each case sets stepCounter, optionally places a grounded crow with flyingCrow in a given slot, and makes sightTest answer either all-clear or all-blocked. It then runs step with one generator and advances a second generator with the same seed by the expected count using discard. If the next value from each generator matches, the step took exactly that many draws. I compare one following value and do not assert on intermediate state, because the count is what the test is meant to pin down.

Take-offs branch on their first draw. In this test, a set bit 24 means the crow dives. So for the slot-0 cases I search for a seed whose first mt19937 output has that bit set or clear as each case requires. This keeps the dive, clear-way and every-way-blocked paths apart without depending on seed 1 by luck. The counts I expect are 0 when nothing is due, 1 for checking the crow in the current slot, 0 when the crow sits in another slot, 4 for a fly-in plus the check of slot 0, 3 when the fly-in is blocked, 19 for six crows at a body plus the check of slot 5, and 4, 6 and 26 for the three take-off cases.

The world comes from openSky(). I set clock to 0 and put one body at z = -25 so the body-driven arrival can trigger. Each case reports c.name in its failure message, so a change to any single path points straight at the case that moved.